When a source piece contains no newline and no space or tab, the piece boundary is currently placed after the last separator character. That can split a single token such as an address in two. Pieces without any space should instead be left whole, with no split point inside them.

PieceEnd picks where a chunk of text may be cut. It cuts after the last newline if there is one, and otherwise after the last space or tab. With neither present, it scans backward for any separator character other than '\r' and cuts after it. That last fallback is the trouble. An address is one token and holds separators like dots, slashes or colons but no whitespace, so it gets cut in the middle, and the two halves are probably checked as separate pieces.

I am dropping the scan and returning 0 when there is no space or tab, which means no safe cut exists yet. That fits the comment: only whitespace ends a token here. I am not changing the newline and space paths. I should still look at callers to confirm that a 0 return leads them to wait for more input or check the whole piece. Tests should pin three cases: a space-free string with separators returns 0, the position after the last space is returned, and a newline still wins.